The test sources don't match the project's formatting rules. In several test files the `tests/quib/...` fixture headers are placed before the `quib/...` library headers instead of sorting alphabetically with them. Some lines also run past the column limit, or pack several statements or table arguments onto one line. Running the formatter over these files produces changes, which hides real edits in future reviews. The test files should be left exactly as the formatter would leave them, with no change in behaviour.

In this test file, `tests/quib/elflink_scene.h` comes first in the quoted include block. The formatter sorts that block as one alphabetical group, so the header belongs after the `quib/elflink/...` headers and just before `tests/quib/shared_object_bytes.h`. In the `HostileDynamicSections` table, the lambdas for the "DT_NEEDED past the strings" and "DT_SONAME past the strings" rows are written on one line with the trailing `false,`, and the row as a whole exceeds the limit. The formatter breaks those lambda bodies onto their own lines and puts the trailing `false, QUIB_ERR_BAD_VALUE` on a line of its own. The "strings without their last NUL" row is the reverse case: it fits on one line, so it gets joined.

I am applying the formatter's output as it is, not tuning the style config to keep the old layout. That way the tree settles at a fixed point, and running the formatter again changes nothing. Moving includes is only safe if `elflink_scene.h` doesn't rely on being included first. It is probably self-contained, but the other test files that include it get the same reordering, so they build it in the new position too. The sibling files also need the same treatment: the `link_client_fake.h` include order, wrapped long signatures and string concatenations, exploded enum lists, and a trailing blank line. Nothing in the tests' behaviour changes, so no new test is needed. The existing suites should still pass, and running the formatter on the tree again should produce no changes.